The rounding down of log seconds into steps, which must also be correct for times before 1970, is only available privately inside the report builder, so other code cannot share it. Also, a parse failure is wrapped in a struct that holds nothing but its reason text. Both should be simpler and shared from the log-line header.

Today FloorDiv sits in the report builder's anonymous namespace. It returns a / b for a ≥ 0 and -((-a + b - 1) / b) otherwise, so negative second counts round toward minus infinity and not toward zero. Any other code that groups LogSeconds into steps would need its own copy, or would use a bare `/` that puts pre-1970 times in the wrong step. I am moving it next to the LogSeconds alias in the header and making it constexpr. That keeps it inline across translation units, and it can also be used in constant expressions. The builder then drops its own copy and uses this one.

ParsedLine currently holds a LineProblem that wraps a single `reason` string. I am replacing it with a plain `problem` string, documented as the reason when `record` is empty. The builder's firstUnreadable then takes `parsed.problem` directly. Any other code that uses LineProblem or `.reason` still needs a look. Tests should check FloorDiv at -1, at an exact negative multiple of b and one past it, and at zero. They should also check that a bad line gives an empty record with a non-empty problem.